Filling the matter-changes list in the audit view takes longer than it should on machines with many cores. Only half of the cores build rows, while the window's thread mostly just inserts finished rows and leaves capacity idle. The fill should use more of the machine so large change lists appear faster, without starving the window's thread.

Right now fillMatterChanges splits the work into stretches, and helper threads claim them through nextStep while the fill posts the results in order. The number of helpers is half of QThread::idealThreadCount(), with a floor of one. The window's thread only takes finished rows from the futures and inserts them, which is cheap, so half the cores sit unused while the helpers are the bottleneck. I'll raise the count to three quarters of idealThreadCount(). Using every core would leave nothing for the inserting thread and anything else the window does. The multiplication has to come before the division, so small core counts still round sensibly. The max(1, …) floor still covers a single-core machine, where the expression gives zero.

The `ahead` window is 2 × helperCount, so it grows along with the helper count. That allows more unposted stretches in memory at once, which seems acceptable. Whether the kept threads get sized from helperCount, or cap it somewhere else, still needs a look. The comment has to say the new share and why the rest is left free. A test should check that helperCount stays at least one for 1 and 2 cores and that rows still arrive in step order.